Today `transfer` always needs a separate output file. A user who wants to add the transferred weight map to TARGET itself has to write a copy and then move it over TARGET by hand. The command should be able to update TARGET in place, and it should give a clear usage error when neither an output nor in-place writing is asked for.

At present TransferOptions has `out` and `replace`. run_transfer evaluates FILE's map onto TARGET's layer and writes OUT, which is TARGET plus a WGHT map. No option lets the result go over TARGET itself. I'm adding an `in_place` flag, with `out` left empty when it is set. Once that happens, a missing output is no longer something CLI11 can reject by marking the option required, because either `out` or `in_place` is enough. So I'm declaring `transfer_usage_error`, which returns the reason the options cannot run, or an empty string, and the caller can report it. Keeping that check in one function lets it be tested without parsing a command line.

The header comments need to say OUT or TARGET in place, and that `replace` concerns TARGET's map of that name. Atomic writing is leaving the shared tool header, probably for a files module. That matters more here, because a failed in-place write must not leave TARGET half written. The summary printing now takes a FILE*. I'd guess it should go to stderr when the output may be stdout, but that still needs a look. Tests should pin down three things: the usage error when there is neither `out` nor `in_place`; that TARGET is left unchanged after a failure; and that a successful in-place run leaves TARGET holding the new map.